When blow lengths are typed only to the cm or mm and the pile goes in at one steady rate, the monitor reports a round step, such as 0.4 m or 0.025 m, that the record never showed. It does the same, with 0.5 m, when a pile is pulled and driven again from the same length several times. Such records tell no step, so the step offered should be the typing unit itself, with each group opened by the first blow typed at its line. This matters because a step invented from the search misgroups the blows and misleads whoever reads the record.

In `CPileDrivingStats::EstimateStep`, `fewUnits` is set when the step found is under `kThinLines` units and the counts are not the record's own. If the fit has an increment and no `placedByLengths`, that opens the `RoundStepFromTheMark` search for a round step. That path is meant for blows whose sets are finer than the typing, where the engineer's lines fall between typed values. But lengths typed a unit deeper every few blows, evenly, also look like "a few units". The round search then imposes a step of its own where the record only tells its unit.

I also want the record of a pile pulled and driven anew from 5.00 m to get the unit, not a 0.5 m round step. Its lengths restart with each pass, so most blows are out of depth order. The passes are separate drives, not one drive whose rate bends. So I will gate `fewUnits` on two more conditions rather than touch the round search. The first, `drivenOnce`, holds when at most a third of the `inOrder` flags are false. The second needs that the crossings of the fitted nearest lines do not show `OneRate`. When either condition fails, the unit the search found stands. This keeps the round-step behaviour for the genuine between-the-typing case that the comment describes. Changing `RoundStepFromTheMark` itself would risk that case.

In the test `LengthsThatDoNotMoveTellNoStep`, the old comment does not say that the step offered is the unit. I will rewrite it to say the step is the unit. I will add a `passes` field defaulting to 1 and generate each length from `b % perPass / every`, with `perPass = n / passes`. Since `b % n` is `b`, the existing single-pass drives produce exactly the lengths they did before. The new drive is 1200 blows in three passes of 400, typed 1 cm deeper every 2 blows.

For every typed drive the test should now pin `lengths.increment` to `drive.unit` within `kTol`, on top of the existing checks on the last length and the empty `EmbeddedLengths`. For the multi-pass drive, the per-group check that each group opens at a line from 5.00 m with the first blow typed at or past it does not apply. A line's blows lie in every pass, so the test skips the rest of that drive once the increment is checked. The floating-point creep cases have no unit and keep their old expectations.

The `oneRate` lambda is built from `nearest[i].fitted` and the existing `CrossingsOf`/`OneRate` helpers. I still need to check that those helpers behave sensibly when few lines are fitted. I also need to run the rest of the suite, since the cm/mm records with finer sets must still reach the round search. They probably do, because their blows are in order and bend in rate.